The bundled demo dealing server stops cleanly only on Linux. Today its main file uses signalfd, sigprocmask and SIGPIPE directly, so it cannot be built at all on Windows. Even where it builds, there is no clean way to stop it from the console other than SIGINT or SIGTERM. We want the demo server to build and run on every platform the terminal supports. It should stop cleanly when asked: SIGINT or SIGTERM on Unix, and Ctrl+C or closing the console window on Windows. This matters because developers and testers on Windows need the demo server to exercise the client locally.

Right now main() sets SIGPIPE to SIG_IGN. It then calls a local watchSignals(), which blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd. It wraps that descriptor in a QSocketNotifier owned by the application. When the notifier fires, the handler drains the siginfo records and calls QCoreApplication::quit(). If watching cannot be set up, it prints a message pointing to SIGKILL. All of it rests on Unix-only headers and signals (sys/signalfd.h, unistd.h, and SIGPIPE from csignal), and that is the whole reason the file is not portable.

I would rather not scatter #ifdefs through main. Instead, I'll give the platform layer a watchStopRequests function that takes a callback and returns whether the watch could be set up. On Unix it can keep the signal-blocking approach, and probably handle SIGPIPE there as well; that still needs a look, because the SIGPIPE line leaves main. On Windows it can use a console control handler for Ctrl+C and console close. That handler runs on a thread the OS creates, so the callback must not touch the application directly. It posts QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, which makes the stop an ordinary event of the loop, just as the signalfd path did. The failure message stays, reworded to "the stop request", though its SIGKILL advice is Unix-flavoured. The header comment also changes to describe both platforms.

For edge cases, the callback may fire more than once, and queued quit calls are harmless when that happens. A close event on Windows gives the process only limited time, so the handler should return promptly and let the loop finish. The callback captures app by reference, and app outlives the loop. The build files need the platform sources linked into the demo server target. A test should start the server, send SIGTERM (or a console break on Windows), and check that it exits with status zero and its shutdown work done.